The window checks in the tests run xwininfo with the caller's own locale. xwininfo converts window names into that locale's character set, so in a non-UTF-8 locale its output can differ, and the tree parsing and the viewable-window count go wrong. The output should be UTF-8 whatever locale the test run uses, so the checks give the same result everywhere.

Today every place that asks X for window state builds its own Capture call with "xwininfo" and sets only DISPLAY in the environment. That happens in FindTarnelWindow, for both the tree and the per-window state, and twice in the test that counts viewable Tarnel windows. xwininfo converts window names to the locale's character set, so what comes back depends on whatever locale the test runner inherits. The title regex and the line matching assume UTF-8 text, and a run in the C or a Latin locale can probably break them.

I could add LC_ALL=C.UTF-8 to each of the four calls, but the next caller would forget it. So I'll put one small helper next to Capture that takes the display and the xwininfo arguments, forces LC_ALL=C.UTF-8, and carries a header comment explaining why. Then all the call sites go through it. I'll grep for any other xwininfo invocations. A test worth having would set a non-ASCII window title under a non-UTF-8 locale and check that FindTarnelWindow still finds the window.